A file URL that names localhost is treated as a file on a server, so it loses the byte-exact local path handling. A URL naming a real server gets "file:///" glued onto its "//server/path" form. Localhost should count as this machine, and server files should read as their URL spells them.

Today LocalPathOf decodes the raw percent-encoded path bytes on Unix only when the host is empty. Any other host, localhost included, falls through to toLocalFile, which keeps the host in a "//host/path" form. LocationOf tests only isLocalFile, which holds for every file URL whatever its host. So a server URL comes out as kFileScheme followed by "//server/path", a spelling that reads badly and is probably not what callers expect. A localhost URL gets the same odd result and skips the byte-exact decoding. I want one rule for "this machine": the URL is a local file and its host is empty or equals localhost, compared without regard to case. Both functions should use that rule rather than each checking the host in its own way. For localhost I clear the host on a copy before decoding, so the Unix byte path applies.

Server URLs still reach toLocalFile in LocalPathOf and keep the "//server/path" form, and the comment has to say so. LocationOf now gives them back fully encoded, as the URL spells them. Tests should pin down several cases. "file://localhost/…" and "file://LOCALHOST/…" with non-UTF-8 escapes should give the same path and location as "file:///…". A server URL's LocationOf should equal its encoded URL, and its LocalPathOf should start with "//server". Callers that store or compare locations still need a look, since server entries now read differently.